The two learn check boxes only follow their rules when a user clicks them. If a screen reader toggles a box, or the program checks one itself, both boxes can end up checked and the motor-pot controls stay in the wrong state. Also, learning an incoming MIDI message can leave the stored record stale. If a pot or button record holds a byte the page can't display (for example a status of 0x85 shown as 0x90), and the learnt message matches what the page already shows, nothing is saved. Learning should always store the learnt bytes, and the learn-box rules should hold however a box changes.

Right now LearnPot and LearnButt are connected through QCheckBox::clicked. That signal fires for a user's click or key press or a call to click(), not for an accessible toggle action or for setChecked. So LearnPotClick and LearnButtClick, which keep the two boxes exclusive and probably switch vMotPots on and off, are skipped in those cases. I'll connect to toggled instead. The cost is re-entry: when one handler unchecks the other box, that box's handler now runs too. I need to confirm that this second run finds nothing more to change and does not flip the first box back. Blocking signals around the uncheck would lose the other box's own side effects, so I'd rather rely on the handlers being idempotent.

The learn problem is in MidiIn1Short. It sets the PotByte0/PotByte1 or ButtByte0–2 spin boxes and relies on their change handlers to write the record. A spin box that already shows the value emits no change. So a record holding 0x85, which the page displays as 0x90, keeps 0x85 after the learnt 0x90 arrives. ApplyPotPreset and ApplyButtPreset already handle the same situation by writing the shown values explicitly under the load guard. I'll move that into a shared helper on each page and add learn methods that set the fields and then store them. For pots, only status and byte 1 are written; min and max are left alone. For buttons, the three bytes are written and the mode is left alone.

Tests should cover two things. First, a learn into records with a low status stores 0x90, leaves the pot limits, the button mode and the untouched record unchanged, and brings the right page forward. Second, a sequence of accessible toggles and setChecked calls keeps the boxes exclusive and vMotPots enabled only when both boxes are off.